The sample portal constructor copies its `Options` into the implementation, even though that struct may hold non-trivial members. The options should be moved in instead. Port binding and the "cannot listen on 127.0.0.1:<port>" error message must keep working exactly as before.

Today `Portal::Portal` copies `options` into `impl_->options`. It then keeps reading the by-value parameter's `options.port` in four places: to decide between `bind_to_any_port` and `bind_to_port`, as the `bind_to_port` argument, to set `impl->port`, and for the runtime_error text. If I simply move `options` into the impl, those later reads use a moved-from object. That is fragile at best, and for an int field it relies on the move leaving the value intact.

I'd rather read the port once from `impl_->options.port` after the move and hold it in a local const. The bind logic and the error message then stay the same, and nothing touches the moved-from parameter. Reading `impl_->options.port` directly at each use would also work, but the local is shorter and makes clear the port is fixed. A test should pin down that port 0 binds to some port, that an explicit free port is used as given, and that a failed bind throws with the requested port in the message.